The public entry points of the dynamic-programming solver, such as checkLimits and solveDynprog, still use lowerCamel names. Most other functions in the codebase are PascalCase (ReadModel, DynprogValueTable, BoxWholeNumber). The solver modules should follow the same naming convention, so callers, tests and page wiring read consistently. Behaviour must stay exactly as it is.

In this file, the limit checker and the solver are the only free functions with lowercase first letters. The helpers around them (ReadModel, TermValue, Whole16, DynprogValueTable) are already PascalCase. I'm renaming checkLimits to CheckLimits and solveDynprog to SolveDynprog. SolveDynprog calls CheckLimits first and returns kRefused with the fault, exactly as before. The comment on ReadModel mentions the checker, so it gets the new name too. I'm not touching any logic. An alias or wrapper that keeps the old names would halve the benefit and leave two spellings around, so I'm doing a straight rename across every caller.

The header declarations need the same rename. So do the tests, which call both functions directly, and the page table that takes the solver's address. The tests and page table also use the report writers, which are becoming WriteDynprogReport and WriteDynprogPrinterReport. The sibling modules (assignment, cargo loading, lot sizing) have their own checkLimits and solve functions and get the same treatment. Each lives in its own namespace, so the shared name CheckLimits should not collide, though I'll confirm. No new test is needed. The existing tests must still compile and pass unchanged apart from the names.